The model tests keep their own setup for a saved, open "Tides" notebook in one test file: the rig, the library, a model open on the latest copy, and small helpers to let debounced saves land, list the copies made, and type into the edit. Other tests now need the same setup but with a different first page, and copying it would split its behaviour. Move it into the shared model-test support so any test can open Tides on whatever notes it needs.

Today the test file about copies arriving from another program defines a local `Open` struct. It builds a notebook of one note "first" titled "Tides", saves it through the library, settles the scheduler, and opens the model on `lib.latest`. It also carries helpers: `rest` advances the scheduler past `Library::debounce` and settles, `copies` and `copy` walk `lib.notebooks` for any head whose id is not the saved one, and `type` appends to the model's editing text. None of that is specific to arriving copies, and other tests of the library's version handling will probably want it.

I'll put a general `OpenTides` in the shared support header beside `ModelRig`, taking the first page's items as a parameter, and keep the helpers as they are. Its constructor uses `notebookOf`, which is defined further down the header, so I declare the constructor in the struct and define it inline after those helpers. `Open` then derives from it and passes `PageItem(note(100, "first"))`, keeping only `arrives` and `arrivesWithNote`. The local `strokeSamples` helper goes too; that file now includes `StrokeSamples.h`, where it probably lives now and should be checked.

`copy()` still falls back to the saved id when there is no copy, and that fallback has to stay the same. The member order matters: `lib` binds to `rig.store.library`, so `rig` must come first. The existing tests should pass unchanged, which shows that nothing in the behaviour moved.